Sorting the type list by several ranked passes, such as the opening sort (long names, then the stored column in its stored direction) or a header click, takes too long on lists of thousands of rows. The order itself is right and must stay exactly as it is: the last pass decides first, earlier passes break ties, and rows whose ranks are equal keep the order they stood in. Descending passes must reverse only their own key. The wanted outcome is the same ordering, reached much faster, with the rows still moving only once.

Today ApplyRankedPasses, whenever there is at least one ranked pass, fills a vector of row indices and runs std::stable_sort over it. Its comparator walks every pass from last to first and compares that pass's ranks for the two rows until they differ. It then inverts the order into a vector of places and hands that to m_list.SortItemsByRank with FALSE. Each comparison can touch every pass, so the cost grows with n log n times the number of passes. Even a single pass pays for building the order and place vectors it does not need.

For one pass I can hand that pass's ranks and direction straight to SortItemsByRank, passing TRUE when it is descending. I still need to check that the list's rank sort keeps equal ranks in their order when descending, as the comparator did. For several passes I use the fact stated in the old comment, that successive stable sorts give the same result as one sort keyed last pass first. So I apply the passes front to back, one stable sort per pass, into a static helper that sorts the index vector by one rank vector. The ranks come from places such as TextRanks or LongNameRank, where equal texts share a place, so they probably all lie between 0 and the row count. That makes a counting sort possible: bucket counts, a prefix sum, then a scatter that walks rows in their current order, which keeps it stable in linear time. For descending I map a rank to count - 1 - rank. This reverses the key but leaves ties in their current order, so stability is kept.

If any rank is negative or not below the count, the bucket index would be out of range, so I fall back to std::stable_sort on the same key. The mapped key still reverses the order there. An empty list gives a count of 0 and a single bucket, which is harmless. I am assuming each ranks vector holds one entry per row, by row index, and the header comment should say so. The place inversion and the reset of passes stay as they are.

A test should click a header twice and check ascending and then descending order by column text, with equal texts keeping their prior order. It should also check that reopening sorts by long names first and then by the stored column in its stored direction, which exercises the path with several passes.